The input layer reads only real hardware: keyboard, mouse and a game controller. There is no way to drive the game from code, such as an autopilot or playback of a recorded session. There is also no way to capture what a player's input amounted to on each update. We want a non-hardware device that can feed held controls and analog steering and camera swivel into each update. It should either mix with the hardware so a person can still play along, or replace the hardware outright for replays. Quitting and window events must keep working. An observer should see each update's final result, so sessions can be recorded.

Right now UpdateInput builds a snapshot from SDL: the keyboard state array, mouse buttons, wheel, the mouse ring and the controller. It advances mouse and keyboard states, handles the fullscreen toggle, and then calls AdvanceNeedStates with the bindings from gGamePrefs. ComputeAnalogOutputs then produces gAnalogSteering and gCameraSwivelInput. Every need is derived from IsBindingDown over that snapshot, so only physical devices can hold a need. Nothing outside the input layer sees the combined per-update result.

I want a virtual device to behave exactly like a key, so that pressed, held and released transitions come out of NextKeyState the same way. The cleanest place to do that is AdvanceNeedStates: OR a bitmask of virtually held needs into the per-need "down" decision. One idea is to fake key presses into the snapshot's key array. That would tie the virtual device to whatever the current bindings are and would fail for non-remappable needs, so I'll pass a uint64_t mask instead, with a default of 0 so other callers are unaffected. The mask needs 64 bits because some needs, the text ones for example, sit past bit 31. A test should confirm that NEED_TEXT_SPACE works. Because the merge happens at the need level, a virtually held NEED_FORWARD still feeds ComputeAnalogOutputs like a key and steers forward.

For analog, I merge after ComputeAnalogOutputs. In the mode that adds to the hardware, the larger deflection on each axis wins. In the mode that replaces the hardware, the frame overwrites the outputs. Frame values get clamped to −1..1 and non-finite values become 0, so a bad source can't push the robot past stick range.

The replace mode has to blank the hardware without skipping event processing, because the quit request is raised there. So I read the source after the snapshot is built. Then I point snapshot.keys at a static zeroed array and cap numKeys at NUM_KEY_STATES so nothing reads past it. I also zero the mouse buttons and wheel, mark the controller closed, clear the mouse ring and empty gTextInputChars. Edge case: a pad button already held before replace mode takes over must read as released on the next update.

After the analog outputs are set, I rebuild a last-frame record from the low bit of each need state plus the analog values, store it for GetLastInputFrame, and hand it to the observer if one is set. Tests need to cover a virtual press turning into a hold on the next update, clamping of an out-of-range steering y, a held forward need steering at −1, the observer receiving one frame per update, replace mode hiding a pad's A button while showing the virtual punch and exact steering, and SDL_QUIT still throwing. The test fixture's teardown must clear the source and the observer.